When the calendar properties dialog opens, the example calendar's mini fonts lose any sizes the user chose for them. They snap back to the layout's default sizes. Clicking a paper size does the same. Sizes the user set, for example 30-point mini title and cell fonts, should survive opening the dialog and changing the paper. The layout's own sizes should come back only when the user actually picks a different layout.

Today TCalendarProperties::LayoutListClick always calls page.RecalcLayout(true) after SetCalendarLayout. It runs whenever the dialog re-shows the page's current layout, on FormActivate and apparently also on paper changes. The true argument probably tells RecalcLayout to reset the mini title, header and cell fonts to the layout's sizes. That is why a page with 30-point mini fonts comes out at 10 and 8 as soon as the dialog opens. The existing test even encodes this under the name OpeningResetsMiniFontsToTheLayoutsSizes.

The fix is to compare the layout being applied with page.CalendarLayout() before setting it. I want to pass true to RecalcLayout only when they differ. I could instead thread a flag through the callers, FormActivate and the paper handler, but comparing layouts in one place covers every path that merely re-applies the same layout, and it needs nothing new from callers. The comparison has to happen before SetCalendarLayout, or it would always find them equal. One edge case is switching away and then back to the original layout. Each click is a real change, so the return trip resets to the layout's sizes, which is the wanted behaviour.

The test should set 30-point mini fonts and open the dialog, then check that they stay at 30. Next it clicks the A4 radio button, checks that the paper becomes PaperA4, and checks that the title font is still 30. Finally it selects another row in LayoutList and then the original row. It should assert that the layout is loFCMinisInTitle and that the mini fonts are back to 10, 8 and 8.